Every page sizes its own text sheet (BLANCS), yet the sheet also gets sized along the way. The page overlay stretches it to fill Picture2, text pages give it a provisional height, and the "À propos" page sets its width and centring twice. I want each page to size its sheet once, so the layout is easier to follow and maintain.

Right now PageOverlay moves BLANCS to the origin and sizes it like Picture2. Then TextPage resets its width, gives it a provisional height of a caller-supplied line count times the ruler's height, and centres it. In APROPOS, step 3 sets the width from Label5 and centres the sheet. Step 5 sets the height, sets the same width again, and centres it again. Only the last values matter. The rest is noise that makes it look as if later code depends on it. I'll drop the overlay's sizing and the provisional-height parameter (RADIO stops passing its line count). In APROPOS, step 3 keeps only the width, since the centred lines take their width from the sheet. Step 5 keeps only the height and final placement.

Before trusting this, I need to confirm two things. First, nothing in step 4 reads BLANCS.Left or BLANCS.Height before step 5. Second, Label5's width doesn't change in between, because that would have made the second SetWidth meaningful. Every other page that relied on the overlay's full-screen sheet still needs a check that it sizes the sheet itself. A test should pin down that the final BLANCS geometry on APROPOS and RADIO matches the previous result.